The hostile-file corpus only exercises the JPEG and PNG readers. The readers for JPEG 2000, PNM, DICOM and TGA have no hostile inputs: small files that declare huge work, such as tens of thousands of JPEG 2000 tiles, a header comment hundreds of megabytes long, a half-gigabyte DICOM pixel block, or a tiny run-length TGA that expands to a huge picture. We need such files generated on demand, cheaply and mostly sparse. Tests could then show that these readers respect the decode limits, read the file incrementally rather than whole, and can be stopped.

The generator file already has `writeFile`, `emptyJpeg2000`, the large-file folder and the hostile folder, and all of them aim at JPEG and PNG. The readers of the other formats are moving from a whole-file buffer to reading through a `FileSource`. The JPEG 2000 limits are also being tightened: `maxJpeg2000Tiles` drops to 16384, and there are per-tile and per-component header costs. Nothing in the corpus yet produces the inputs those changes guard against, so I want a second block in the same namespace with one generator per family and a folder writer that lays down one file of each.

For JPEG 2000 I reuse `emptyJpeg2000` and patch the tile size in SIZ. The offset is 2+2+2+2+16. I take the first 2 to be the SOC marker ahead of SIZ, but I should check that `emptyJpeg2000` really starts that way before I trust the offset. A 2160 × 4976 picture in 16 × 16 tiles is a 135 × 311 grid, 41,985 tiles, well over the new cap, and the file is still about a hundred bytes. I write it twice. The 16-component copy also trips `maxJpeg2000Components`, so the 4-component copy is the one that isolates the tile limit. A 16 × 2^24 stream covers the extreme aspect ratio.

For PNM I want a 300 MB comment without writing 300 MB. I write "P6\n#", extend with `truncate` so the comment is a hole of zeros, then append the newline and a valid 1 × 1 header and pixel. The reader has to skip NUL bytes up to the newline. It must not buffer the header, and it should probably be bounded in how far it scans. For DICOM I build a minimal explicit-VR little-endian stream. It has the 128-byte preamble and "DICM", a transfer syntax UID padded with NUL, and other short values padded with space. The US elements for samples, planar configuration, rows, columns and bits follow, with the photometric interpretation as a CS element. The pixel data is OB or OW with two reserved bytes and a 32-bit length. 16384² at 16 bits is 536,870,912 bytes, so it still fits in that length. With `sparse` the samples are a truncate hole. Otherwise they are streamed in 1 MiB chunks. The chunk helper takes a fill callback, so one routine serves both cases and I never build the whole body in memory.

The non-sparse pattern is deliberate. The left half is dark, or red for RGB, and the right half is bright, or blue for RGB. Both interleaved and planar layouts are supported. With that pattern, a thumbnail decode (the reader batches `dicomRowBatch` rows per read) can be checked for orientation, channel order and plane handling, not just for not crashing. The sample index mapping has to use pixels per plane, which is plane bytes divided by sample bytes. It must not use the byte count.

The TGA is image type 11, 8-bit grey with top-left origin, written as run-length packets of 128 equal pixels. That is two bytes per packet, so 11000 × 11000 is about 1.9 MB of file for 121 million pixels. This tests that the reader's size check comes before it allocates or expands anything.

The header file gets matching declarations. Tests then need to pin down several things. Each family file is refused or decoded within the budget without reading the sparse regions whole. The JPEG 2000 tile limit is what refuses the 4-component file. A cancelled decode returns promptly. A non-sparse DICOM thumbnail shows the expected left and right halves. The folder writer ignores individual write failures, so tests should probably check that each path exists before relying on it.